The Business Card Layout dialog gives no per-control help today. Its "What's this?" button enters the mode, but clicking a field shows nothing, and a right-click on a control has no help entry. Every control and its caption should explain itself, so users learn what each size means without opening the full help file.

Right now TEditCardLayout builds its controls in buildControls(). HelpButtonClick opens HelpContext 3101, and MouseHelpButtonClick probably only enters QWhatsThis mode. No control carries a whatsThis string, so that mode has nothing to show. I'll add a setHelpTexts() step, called right after buildControls() in the constructor. It sets a text on each control: the predefined stock combo, the unit radio buttons, the length edits, the across/down spin boxes, paper, and the four buttons. Each buddy label then copies its control's text, so clicking a caption works too. Each label from the place lambda also gets an object name. I'm doing it the same way as the parallel TPersonalInformation change, so both dialogs behave alike.

For the popup menu, I'll override contextMenuEvent so it offers "What's this?" and pass the click to WhatsthisMenuItemClick. That method walks up parentWidget() until it finds a non-empty whatsThis. This covers clicks that land on child widgets or spots without text, such as an internal line edit inside a combo box. Tests should check that every control and its buddy label carry the same non-empty text, and that a child with no text falls back to its nearest parent that has one.